The SNMP trap access tests build their fixture rows with the production row type, `RawRow`. That ties the fixtures to how the file reader represents a parsed row. The tests only need a plain map from attribute name to value, which they turn into XML. Whenever the reader's row type changes, these tests stop compiling or start depending on details they should not care about. I want the fixtures described in terms the tests own, so reworking the reader's internals leaves the tests alone. The tests must keep checking exactly the same behaviour.

Today the test file uses `RawRow` everywhere a fixture row appears. `readRow` and `writeRow` start from a default row and apply a set of changes with `r.insert(changes)`. `trapXml` walks each row with `cbegin`/`cend`, `key()` and `value()` and writes out `<row name="value" ...>`. `Fixture::writeTrap`, the `okChecksThenSaves` data columns and the `read` list in `mibStep` all take `QList<RawRow>`. In every one of these places the row is only a bag of string attributes headed for an XML file. Nothing in the tests reads a `RawRow` back from production code and looks at it.

That is the problem. `RawRow` is whatever the reader needs for a parsed row. If it gains extra fields, keeps attribute order in a different container, or gets renamed, the tests have to follow, even though they never exercise that type directly. The coupling runs the wrong way: the fixture generator should describe the input file, not borrow the parser's output type.

I will add a file-local alias in the anonymous namespace, `Attrs`, meaning `QMap<QString, QString>`, and switch every fixture use over to it. I could copy whatever `RawRow` happens to be into a new struct, but that brings the coupling back in spirit. I could also keep `RawRow` and hope it stays stable, but that is the current situation. A `QMap` alias fits what the helpers already do. The brace initialiser lists of key/value pairs still work. `QMap::insert` taking another map still overrides the defaults key by key. Iterating with `key()`/`value()` still yields attribute pairs. So the helper bodies need no changes beyond the type names.

A few details need care. `QMap` keeps keys sorted, so the generated XML lists attributes alphabetically. The reader probably looks attributes up by name, so order should not matter, but I want to confirm nothing in the parser relies on position. Overriding with an empty string, as in `{u"Type"_s, u""_s}`, must still replace the default rather than be skipped; `QMap::insert` overwrites, so `Type=""` reaches the file. The `noCommunity` case with two spaces must keep its whitespace, and the `toHtmlEscaped` call still handles the values. The `QTest` data columns use `QList<Attrs>` as a metatype. Qt should handle lists of maps of strings automatically, but if it complains I would add a `Q_DECLARE_METATYPE`.

Nothing outside this file should need to change for the tests themselves. Any use of `RawRow` in production code is unaffected by this edit. I still need to check whether this file includes a header only to get `RawRow`. If so, that include might now be removable, or still needed for other names.

The tests keep pinning down the same behaviour: the first failing enabled row is named with its index and section, and rows after an empty community are neither checked nor saved. The String/Start Bit rule, duplicate descriptions across enabled rows, the three-part IP address message and the MIB step counts stay as they are. The messages and saved-row counts stay unchanged, so if everything still passes, the fixtures are generating the same files as before.